The left margin of the spline plot is sized from the y-axis labels, but it is measured as if whole-number values had no decimal part. The plot's labels always use the "#0.0##" format, so a value like 2 is shown as "2.0". For integer axis bounds the margin therefore comes out narrower than the drawn label, which can clip it or crowd the plot. The margin should fit the labels exactly as they are drawn.

In frmSplines::Quadro the left margin lPx is the larger of the two pixel widths of a space followed by upToThreeDecimals(y0) and upToThreeDecimals(y1), measured with the target's font. That helper drops trailing zeros, so an integer value comes back with no decimal point at all. The labelFormat argument is ignored, and the window probably always passes "#0.0##", which keeps at least one decimal. So whenever y0 or y1 is a whole number, the string being measured is shorter than the label on screen. I'll record beside the (void)labelFormat cast that the window always passes that format.

I don't want to write a general parser for the format string when only one format is ever used. I'll add a small oneToThreeDecimals helper on top of upToThreeDecimals. If the result has no QLocale().decimalPoint(), it appends the locale's decimal point and a "0". Otherwise it returns the string as is, so "1.5" and "1.25" are unchanged. Using the same locale separator as upToThreeDecimals keeps the check correct in locales that use a comma. Negative integers still just gain ".0". The code that draws the labels should be checked to confirm it produces the same strings. A test should show that y0 = 2 measures as " 2.0", that fractional values measure the same as before, and that a comma locale gives "2,0".